Users who still have projects in the old ".olp" format have no way to pick one from the application, so they cannot bring old work over. They need a file-open dialog that lists these old project files, so that an old project can be imported.

Today ProjectFileDialogs offers only OpenProjectName and SaveProjectName. Both use a filter for "*.wsw *.evp" project data files, with an "all files" choice beside it. Nothing lets the user choose an old ".olp" project, and the main frame's import command needs exactly that. I'm adding a separate method to the FileChooser interface rather than giving OpenProjectName a mode parameter. That keeps each call site clear about what it expects. It also lets the base class return std::nullopt by default, so choosers that offer no such dialog need no change. The Qt implementation reuses the Chosen helper and getOpenFileName, with a new old-project filter followed by the all-files filter, matching the open dialog.

The header needs the override, and the test FakeFiles gets its own queue of old-project names. The command itself also rejects an empty result. Tests should check that when no old name is queued the command returns without touching the document, and that a queued name is converted and opened.